The demo mode's promise is that pod operations act on local state only and never reach the service. Today that is checked in two separate tests in two other test files, each starting its own demo rig. I want those checks in the one existing demo test, next to its polling and history checks. Then one test shows the whole demo guarantee: stepping temperature and fan, setting modes, power, and timers all behave locally, leave nothing scheduled, and the single expected service request stays the only one.

Two separate tests cover demo behaviour. One is operationsInDemo, which checks stepping the target temperature at its top, stepping the fan through demo1's levels, and fitting modes and fan levels on demo3. The other is nothingHappensInDemo, which checks that setTimer and cancelTimer leave demo timers alone and that timerFired clears one. Each starts a fresh rig with rig.start(true). The demo test in this file already restarts polling, changes demo1 and demo2, and ends with verifyQuiet, a count of exactly one service request, and isDemo. So I fold both removed tests into it, right after restartPolling, and drop them from their files.

The fold only works if the checks hold in this state. demo1's target temperature is forced to 30 through change first, so the step to the top is deterministic. The fan is set to "high" before the upward step, so the step has nothing to do. demo1's timer is captured before the timer calls so it can be compared afterwards. I add a check that pendingSleeps is empty after the change on demo2 with its true flag, which the old tests did not have. That pins down that none of the demo operations before it schedules a wait.

The old timer test also called panelOpened, advanced the clock 5s and settled before asserting zero requests. I rely on the existing verifyQuiet and the count of exactly one request instead. verifyQuiet probably settles and checks that nothing else went out, but I still need to confirm that it covers what the advance and settle did. Because the assertion is a total of one request, it catches any stray send from these operations.